When a long recording is opened, the in-memory copy of the audio is filled from disk in the background right to the end. Any other pass over the same file, such as the one that draws the waveform overview, competes with that fill for the disk, so both finish late. Filling very large copies is also slow in itself: page faults cost more than the reading. I want the other readers to be able to have the disk while playback still gets what it asks for first. I also want large recordings to load faster and to be readable once, in order, without waiting for the full copy.

Today the image takes one plain allocation of the full size and starts a loader thread that reads it in pieces until the end: the first piece is kFirstPiece, then kPiece (8 MB) at a time. Nothing stops it except cancel_, which the destructor sets before it joins. waitUntilLoaded only waits on loaded_. The reader is moved into the thread's lambda, so nothing else can reach the source. If the waveform overview wants to go through the file, it has to either compete with this fill or wait for the whole image.

I want a pause that the caller controls. hold() and release() keep a count, and want(bytes) raises a high-water mark. waitUntilLoaded calls want, so playback asking for bytes is what lets the loader go on. The loader keeps going while it is cancelled, while nothing holds the image, or while wanted_ is beyond what it has already read. It always reads the first piece, because the check only applies once done > 0, so the start of the recording is there at once. I prefer an atomic generation counter, wake_, to a mutex and condition variable. These calls must be callable from any thread and must never block, and a plain atomic wait does that. Each state change except hold() bumps wake_ and notifies. The loader reads wake_, checks again, then waits on the value it saw, so a change that comes between the check and the wait is not lost. want raises the mark with a compare-exchange loop and wakes the loader only if the mark actually went up.

The edge cases matter. The destructor must also bump wake_ and notify, or a held image blocks forever in join. After the wait, the loader checks cancel_ again before it reads. release must wake too, because the count falling to zero is a reason to go on. The loader reads a whole piece once wanted_ passes done, so it can read past the mark; that is harmless.

For the speed of the fill, I give large images (from 4 MB) their own anonymous mapping on Linux and ask for transparent huge pages with madvise. The kernel may refuse that hint, and the code ignores the result. The memory is then freed either with munmap or with delete[], so the deleter has to know the size. That means replacing unique_ptr<char[]> with a unique_ptr using a Release deleter that carries the size. The fallback new now asks for at least one byte, so a zero-size image still gets a pointer.

To read the file once, in order, without the copy, I keep the reader in a member, reader_, and give access to it through readSource. The loader thread now calls raw->reader_. That means the Reader has to tolerate being called from two threads at once, and the header comment needs to say so. The existing readers probably need a check for that.

Tests should show the following: a held image stops after its first piece, want or waitUntilLoaded moves it forward, release lets it run to the end, and destroying a held, stalled image returns without hanging. They should also check that readSource gives the same bytes the loader stores. The gated test reader that lets bytes through only up to a set point fits these tests, so it should move into a shared test-support header.